The simulated RDC210's state file keeps ordinary settings across restarts. It should keep the I/O assignment as well. If someone reassigns outputs on a simulated controller and then restarts it with the same state, the reassignment should still be there. Today the test does not check that this happens.

The RDC210 simulator is gaining a live I/O model. The device now holds assignment tables whose registers it keeps in FIOTableRegs, and AssignDefaultIO fills in the default assignment for the current settings. Those tables are settings, the same as 3038. A restart from a state file must therefore reload them and not re-run the default assignment over them. The existing test StateFileKeepsSettingsButNoPassword already writes settings, stops the simulator and restarts it from the file, so I am extending that test rather than adding a new one. It also confirms that the password does not persist.

In the first run I swap registers 5200 and 5201 with one WriteMany. The swap is relative: I read the current pair and write it back in reverse, so I do not have to hard-code the default assignment. After the restart, I take the stored value from the "reg 5200" line of the state text. Register 5200 must read that value, and it must differ from 5201. That second check shows the swap was not a no-op. It relies on the two channels holding different functions, which the default assignment should guarantee.